The DVD sound tests reach straight into the form's string grid and its run state. They tick rows by writing "YES"/"NO" into grid cells. They read titles, lengths and the "Done" mark back as raw strings and parse the length text by hand. The rest of the test suite now goes through the session and typed source-record accessors, and these tests should too. They should choose rows, check completion and read title and length through the same typed view. That way they keep working when the record layout or storage moves, and they read like the rest of the suite.

Today these sound tests are tied to storage details. SetUp sets Form->RunState.MinTitleLength to 3. Convert loops over AddedRows and writes "YES" or "NO" into the SourceRecord::Selected column of Form->StringGrid1. After the run it checks Form->RunState.AbortRequested. Each test then compares Cell(SourceRecord::Selected, row) against the literal "Done". It builds the expected file name from Cell(SourceRecord::Title, row) and passes ParseFloatDot(Cell(SourceRecord::Length, row)) as the duration. So each test knows the column numbers, the selection strings, and that length is stored as dot-decimal text.

The sibling tests are moving to a different model. The title-end tests, the run-button tests and the queue-row tests now reach run state and tables through Form->Session(). They read and write rows through Source(r), with typed getters and setters and a TSelection enum (Chosen, Unticked, Done). This file should follow the same pattern. Otherwise it stays the last place that depends on the grid layout, and it breaks as soon as that storage changes.

I could keep a small local helper that wraps the grid calls, but that would repeat what the shared Source(r) accessor already gives. That way the string literals stay put. The better fix is to use the same calls the DvdTitleEnd fixture uses. So Form->RunState becomes Form->Session().RunState in both places. The selection loop becomes Source(r).SetSelected, with TSelection::Chosen for the row under test and TSelection::Unticked for the others. The "Done" check becomes a comparison with TSelection::Done. Title comes from Source(row).Title(), and length from Source(row).Length(), which already returns a number, so ParseFloatDot goes away here. Source presumably comes from ConvertFixture or a shared testing header. I still need to check that this file's fixture has it, and that the testing include is present.

Edge cases need care. The old code wrote "NO" rather than leaving rows blank, so Unticked is the right match, not some default state. Length() has to return the same value the old parse produced. ExpectWhole compares against the title's length, so a rounded or integer value would loosen or break the check. The "Done" status only means something if Selected() reports Done for finished rows, just as the old cell text did. I also keep the status-text message on failure and the 150000 timeout exactly as they are.

What the tests still pin down does not change. In the two-title disc, the single-title disc and the full-rate cases, the chosen title converts on its own without an abort and is marked done. Its output file holds the whole title's picture, and sound as long as the picture. These are still the right assertions; only the way they read and write the record changes.